Drawing a memory graphic onto a device context can only be a plain copy, which shows opaque whatever the alpha. Blending it over what the context already holds is not possible, because no display context can give its pixels back. Image contexts, and painters that draw on an image, should be readable so that compositing onto them works. Widget contexts cannot be read and should simply refuse. Text that memory graphics lay out should also follow the same DT_ format rules as the Qt display layer, including alignment, wrapping, mnemonics and elision, so both paths agree.

Today TDisplayDC only writes: copies, stretches, frames and text. A blended Draw on TMemoryGraphic has to read the context's pixels in a box, blend the block over them as BlendImage does, and write them back. Nothing in the context interface supports that first step. So I am adding a virtual readPixels to TDisplayDC that defaults to false and leaves the pixels untouched. Any context that does not opt in reports that it cannot be read back, and the blended Draw can fail cleanly with the context unchanged. The contract has to be tight. The box lies inside getSize(), the target image has the box's size, all four bytes of every pixel are filled, and alpha is 255 where the surface has none.

QtImageDC owns its pixels, so reading is a direct copy. QtPainterDC is harder. The painter may target a widget, a printer or an image, and it may carry any transform. I only allow the read when the device is an image and the transform is at most a translation. I reject an inactive painter, an empty box, and pixels whose width or height does not match the box. For QtWidgetDC I leave the default false. Qt gives no read access to what a widget shows, and grab repaints it, which from inside a paint event would recurse. I am noting that in the class comments, and noting that copies onto a painter context show opaque.

The text side has a similar need. ToQtTextFlags and ElideLines sit in an anonymous namespace in the display layer's source. Memory-graphic text drawing should produce the same layout, so I am moving both to the header unchanged instead of writing a second mapping of DT_ flags that could drift. That means including QFontMetrics and QString in the header. The header comments carry over the rules: only the known flags count, vertical placement applies only to single lines, several lines start at the top, and mnemonicFlag is either Qt::TextShowMnemonic or 0.

Tests should cover several cases. An image context reads back exactly what was drawn, with alpha filled. A painter on an image with a translation reads at the offset position. A rotated or scaled painter, a widget context and a mismatched pixel size all return false and leave the buffer untouched. A blended Draw composites correctly and leaves the context unchanged when the read fails.